When the input stream fails partway through a read, the reader still processes whatever partial lines it got, checks their comments, and may warn about lines the failure cut. A failed read should instead yield nothing, plus one clear message that the source could not be read whole.

Today `read` records `in.tellg()`, calls `read_all(in, lines)`, and goes straight on to `take_comments` with a `BracketComments` that is true. If the read fails, `lines` is only part of the file. The comment pass then treats a truncated tail as real content, so an unclosed bracket cut off by the failure can turn into a misleading warning. The same happens in the retry branch. There, when a single-line comment may really be nested, the code reads again into `again` and runs it through `BracketComments nested(false)`. That second read can fail too.

So I check `in.bad()` right after each `read_all`. On failure I clear `lines` and return `source` followed by " cannot be read whole: nothing is read". That way the caller gets no partial data and one message. I test `bad()` rather than `fail()`, because reading to the end probably sets failbit anyway, and that is normal. A test should use a stream that sets badbit mid-read and confirm that `lines` comes back empty, that the message is exact, and that no comment warning appears. The test should cover both the first read and the re-read.